The exercise screens share a single "current number" in the global program state. Each screen writes its problem's number there and reads it back to judge, speak and check answers, so one screen can see or overwrite another's number. Each screen should keep the number of its own problem, and that number should be readable from the screen itself.

The digits-to-words screen now stores the drawn number in app().state.currentNumber, cast to qint16. It reads it back in three places: the speakNumber lambda, spokenAnswer, and checkWords, where it is passed to wordAnswer::isRight. That global slot is really per-problem data that belongs to the screen. It also narrows the number to 16 bits for no good reason. The abacus, blocks and written-number screens share the same slot, so all of them move together.

I give each screen an int currentNumber_ that starts at 0 and add a public currentNumber() getter, so tests and callers can read it. In this screen, newProblem sets currentNumber_ from wordAnswer::draw, and every reader uses the member instead of the state. The lambdas already capture this, so reading the member is fine as long as the screen is alive. Before the first newProblem the value is 0, not whatever another screen left behind. A test should show that after newProblem, currentNumber() equals the number displayed in number_, and that typing its words is judged right.